In the serial port dialog, the port combo box is narrow, and its drop-down list is only as wide as the box. Long device paths get elided in the list, so users cannot tell similar ports apart or read the full path. The drop-down should show every listed path in full, while the box itself keeps its current size in the dialog.

Today portBox_ has a fixed geometry 100 pixels wide. rebuildList() fills it from the device list, and if no devices are found it restores the typed text. The popup view inherits the box's width and elides long text by default, so long paths get cut off with an ellipsis. I don't want to widen the box, because that would change the fixed dialog layout. I'll widen only the popup view. In the constructor I set the view's text elide mode to ElideNone. In rebuildList() I measure every device name with QFontMetrics::horizontalAdvance using the box's font, add some padding (24 pixels) for the frame and scrollbar margins, and take the maximum with the box's own width. Then I set that as the view's minimum width.

Starting from portBox_->width() means a short list, or an empty one, never makes the popup narrower than the box. I recompute on every rebuild, so a long device that is later unplugged lets the popup shrink back. A test should check that after rebuilding with a long path, the view's minimum width is at least the text advance of that path and never less than the box width.